The sampling frequency field currently accepts arbitrarily large values, even close to the float limit such as 3e38. Those values are meaningless for a filter design tool and produce absurd message texts. The field should accept values up to 1e12 Hz and refuse anything larger with a clear message: "Please enter a sampling frequency of at most 1e+12 Hz". The control state tests should also make sure that every control is named by exactly one rule in the control table, because a duplicate row silently overrides the earlier one.

Right now the sampling frequency check only refuses non-positive input, so something like 3e38 gets through. The long-message test in FieldCheckFlow depends on that. It enters 3e38 as the sampling frequency, sets the view high edge to 1e38, then enters 2e38 for the low edge, and expects the ViewLowOutOfRange box to contain the huge fixed-point rendering of 1e38. Once I add an upper bound on the sampling frequency (the field-check table will expect 1e12 to pass and 1.1e12 to fail with FsTooLarge), that first Enter in the test would raise its own box, and the test's single-box assertion would fail.

I'm keeping the test's purpose, which is to show that a long formatted number appears in full, and rescaling it so it stays inside the new limit. The sampling frequency becomes 1e12, exactly at the bound and still accepted. The view high edge becomes 4e11. A low edge of 4.5e11 then sits above the high edge, so I still get exactly one ViewLowOutOfRange box. It should contain "400000000000.000000", the field should reset to "0", and no control should take focus. I'm not adding a special case for the bound because the field-check table already covers both sides of it.

While I'm working on the control table I also want a guard test. EveryControlHasOneRule walks ControlRules() and fails on any id that appears twice. I'm adding a lower bound of more than 60 distinct ids so the test can't pass against an empty or truncated table. This needs the <set> include.